Error positions in our JSON parsing errors are often wrong. When a value has the wrong type, an integer is out of range, or a role name is unknown, the reported location is wherever the simdjson iterator ended up after the failed read, not where the offending value starts. Truncated documents also produce raw simdjson messages instead of a plain "EOF while parsing a value". Callers use these messages to find problems in API responses and fixtures, so every semantic error should point at the start of the bad value, and input that ends early should say so.

Today every error goes through `Ctx::fail`, which asks the on-demand document for `current_location()` at the moment of failure and falls back to the end of the text if that fails. For syntax errors this is fine. For semantic errors it is not. By the time `read` sees that `get_string` returned `INCORRECT_TYPE`, or `read_int` has tried `get_uint64`, `get_int64`, `type()` and `raw_json_token()`, the iterator may already have moved past the value. `read` for `Role` checks member count, key and unit value while walking the object. The reported offset then lands somewhere after the value, or at the end of the text. simdjson's own errors are passed through as `error_message(e)`. So truncated input shows up as a tape or incomplete-object message rather than an end-of-input message.

My fix is to capture the position before touching a value. I pull the offset computation out of `fail` into a `here()` helper. Each reader (`read` for strings, `read_int`, `read` for `Role`, `record`, `read_list`) takes `at = c.here()` on entry. Its semantic failures go through `fail_at(..., at)`. `invalid_type` and `role_named` gain an offset parameter so they stop re-querying the iterator. One option is to make every failure go through the saved offset. I don't do that, because syntax errors from simdjson really do belong at the iterator's current spot. Duplicate-field and invalid-length errors in `record` also stay on plain `fail`. They concern the member or element being read, not the start of the record.

For simdjson errors I add an overload `fail(simdjson::error_code)`. If the iterator is at or past the end of the text and the code is `TAPE_ERROR` or `INCOMPLETE_ARRAY_OR_OBJECT`, it records "EOF while parsing a value" at that offset. Otherwise it records simdjson's message at the current position. All the scattered `c.fail(simdjson::error_message(e))` calls become `c.fail(e)`. So do the two root-level calls in `parse` that currently go through `stage_error(e)`. `stage_error` may end up unused, and I need to check whether anything else relies on it before deciding whether to delete it.

The role-as-object case has an ordering question. Right now the key is checked against the variant names before `field.value()` is fetched. I move `role_named` after the value fetch, so a malformed value reports its own simdjson error first, and the unknown-variant error still points at the start of the role (`at`). The unit check needs a different position: the null test is about the member's value, so I take `value_at = c.here()` right after obtaining it. The "more than one member" and "empty map" errors use the role's starting offset.

There are edge cases. `here()` must keep clamping to the text bounds and fall back to `text.size()` when the location can't be read. The EOF mapping relies on that fallback: when simdjson has run off the end, the offset equals the text size. In `read_int`, all four failure paths (unsigned overflow, signed out of range, non-number type, and the integer-token versus floating-point distinction) must use the same `at`. The trailing-whitespace trimming of `raw_json_token()` stays as it is.

Tests should pin down several things. A string field given a number reports "invalid type: …, expected a string" at the column where the number starts. An oversized integer reports "invalid value: integer `…`, expected u32" at the integer's start, and a float does the same with the floating-point message. An unknown role string or object key points at the role's start. A non-null role value points at that value. A document cut off mid-object yields "EOF while parsing a value" at the end of the input, while other syntax errors keep simdjson's wording.